On the free-text order form, the exchange ticket box is read three different ways. The exchange check accepts only a bare whole number, so "1,234" finds nothing and shows a "not found" notice. The save and the collection-note print read the same box differently again. Typing "1,234" should find ticket 1234, store 1234 and print for 1234, the same way the sales order form reads its ticket box.

Today CheckExchangeTicket passes the box through a local helper, wholeTicket, which trims the text and accepts only one to nine digits. Anything else, including "1,234", finds no order. The save writes the Exch column with StoredAs::Whole. The print path in cmdB_Click uses vb::Val and CLng, and Val probably stops at the comma and yields 1. So the check, the save and the print disagree. sales::TicketNumberOf already reads a ticket box the way the sales form does: "1,234" is 1234, and anything that names no ticket is 0. I'll make it the single reader. I'll drop wholeTicket and its regex, treat a result of 0 or less as finding no order, and expose the sales storedTicket writer publicly as StoredTicket so FreeTextColumns can use it for Exch. The print also switches to TicketNumberOf.

One consequence is that a text like "<ticket> OR 1=1" now reads as the leading number and finds that ticket. The existing lookup test case has to change to expect this. A quoted string that names no ticket still finds nothing. The tests should cover "1,234" with and without surrounding spaces, "1234", "1", an empty box and "none". For each, they should check that the check finds the right order, the skip type lands in txtBSkip, and the stored Exch value matches. A form-level test should confirm that typing "1,234" brings up no modal box.